Forms and their controls are sized once, from a single screen-wide scale. When a form moves to a monitor with a different DPI, or the DPI changes, the controls and fonts keep their old pixel sizes and come out too small or too large. Each form should lay out its controls and fonts again at the new scale.

Today the controls header sizes fonts from the spec alone. Creation goes through ScaleX/ScaleY, which read one global ScreenScale. Once a control is placed, its layout-unit place is gone. So when a form's scale changes I have nothing to recompute pixels from, and scaling whatever pixel size the control has now would pile up rounding errors. I'll make each control remember its ControlPlace, kept in a subclass-owned structure that is reached through a window property and freed at WM_NCDESTROY. Then LayOutControls can move every child from its units at the new ScaleFactors. CreateControlFont takes the scale explicitly. SetControlsFont gives all children the new font without repainting.

Edge cases come next. Controls made outside CreateChild have to call RememberPlace themselves, as the reminder buttons will. A child with no remembered place falls back to its size converted through `previous`. A drop-down combo's window height is its open height, so the closed height has to be refitted through the item height. Up-downs have to reattach to their buddies afterward. The callers, EditorDialog among them, must rebuild fonts in OnScaleChanged and use per-monitor work areas. A test should pin down that laying out at a scale, then back, restores the exact pixel rects.